The test sources don't follow one layout. Include blocks are out of alphabetical order. Access specifiers like protected sit flush at column zero in some classes. Long parameterized-test instantiations and expressions are wrapped by hand, and some lines run past the column limit. I want these test files and the neighbouring diagnostic code laid out the way the project's formatter lays them out. That way an automatic format check passes, and later changes show only real edits instead of whitespace noise. No behaviour should change.

In this listener test file, the standard headers are nearly alphabetical, but optional sits before chrono. The ListenerTest fixture puts its protected label at column zero. The SessionLimitTest instantiation is wrapped by hand, with arguments starting on a new line under INSTANTIATE_TEST_SUITE_P. The sibling test files have the same problems. One has a project include out of order, another has a scrambled include block, and the doctor checks have hand-wrapped long expressions. The cause is probably that nobody runs the formatter consistently on these files, not any logic fault.

I'll run the project's formatter rather than fix each spot by hand. That keeps every file consistent with one rule set: sorted includes, the indent for access specifiers, and argument alignment after the opening parenthesis. For the SessionLimitCase list, the formatter aligns each value under the first argument. The JustEnough case, whose kMaxSessions + kReservedDescriptors expression is long, breaks across lines. The formatter won't always lay out instantiations the same way. In one of the other files, the CfsuipcVersionTest values stay on their own indented line under the macro. So I should accept what the tool produces instead of forcing a style of my own.

Reordering includes is the one step that could in principle change meaning, if a header quietly relies on another being included first. So I need to check that every touched file still builds. The test cases themselves, the values in the case tables, and the names passed through CaseName stay exactly as they are. The existing suites should pass unchanged, and no new test is needed. What's worth confirming is that the formatter's check reports nothing left to change afterwards.